With complexToo, the fast method's non-real candidates are currently polished by Newton steps one system at a time. They should instead be taken straight from the eigenvectors and certified: each conjugate pair gets a Krawczyk proof radius, so the caller can tell whether a polydisc around the candidate provably contains a solution. When four systems run together in the AVX2 batch path, this proving step should use the vector lanes as well. The result must stay bit for bit the same as the single-system call, proof radius included. The scalar fallback must behave the same as before.

The AVX2 batch file has a vectorised step and a scalar fallback for polishing the real candidates. It has nothing for the non-real ones. Up to now, complexEigenCandidates took the equations and refined each conjugate pair by Newton's method in complex arithmetic. It is changing to return the pairs as the eigenvectors give them. A new single-system proveNonRealCandidates then runs the Krawczyk test at each pair's first candidate and writes the radius onto both entries, since the equations are real and the conjugate disc holds the conjugate solution. The batch path needs a matching proveNonRealCandidatesAvx2, or it can't match the single calls.

I could prove each lane's pairs on its own, with the scalar routine or with one system per register. But one system only has a few pairs, and some lanes will not be proving at all. So I gather every (lane, slot) whose prove flag is set and where provesPair holds on the first candidate, across all four systems, into one flat list. Then I process that list four entries per register, whichever system each entry comes from. That means each lane of the register carries its own coefficients. I build c[e][i] with _mm256_setr_pd from the four systems' equations, and I load the x, y, z real and imaginary parts into krawczyk::Complex<Avx2Lanes>. radiusAt gives back four radii, and I copy each one to slot and slot+1.

The last group is the main edge case. When the count isn't a multiple of four, I fill the spare lanes by repeating the group's first entry. Their results are computed and then dropped, because the write-back loop stops at group + k < count. If count is zero, the loop doesn't run. The slot loop goes while slot + 1 < kBasisSize, so slot+1 always stays in range. I can't skip ahead by two per pair without looking at provesPair, so I test every slot and rely on provesPair to pick the first of each pair. I still need to check that it really does. For bitwise equality with the scalar test, krawczyk.h has to compute the same way in Avx2Lanes as in the scalar lanes: same operation order, no FMA contraction that differs between the two. It is templated on the lane type, which helps. The clang/non-AVX2 fallback just calls proveNonRealCandidates per lane where prove is set.

Other places need changes too. fastTemplateCandidates now calls complexEigenCandidates without the equations and then calls proveNonRealCandidates. The batch driver has to call the new AVX2 function after it reads out the complex candidates, with the same per-lane flag. Candidate needs proofRadius, and the Try record gains forProofRadius. The batch file includes fast/krawczyk.h, and <limits> comes in for NaN defaults.

For tests, sameBits has to compare proofRadius too, so the batch and single paths must agree on the radius bit for bit. With complexToo, the batch test should require more than 2 * kBatchLanes candidates with a finite proof radius, so that groups which mix systems within one register really get exercised. The complex-candidate tests should check that the stored radius equals the library's provedRadius at the candidate. They should also check that every proved polydisc contains a known solution, with the distance tolerance loosened because the candidates are no longer refined.